On Windows, the Chinese text the command-line client prints (the help screen, usage, login confirmation, error lines, flag messages) can come out garbled on a console. Output redirected to a file or pipe also picks up carriage returns before every line feed, so the JSON and other output is not the exact bytes the program meant to write. Console text should show correctly whatever code page the console uses. Redirected output should stay byte-for-byte UTF-8. Write failures should still be reported with a reason wherever they are reported today. Other platforms should behave as before.

Right now the Windows PrepareConsoleOutput only calls SetConsoleOutputCP(CP_UTF8), and everything else goes through fwrite, fputs, fputc, printf or std::cerr on stdout and stderr. That relies on the console decoding UTF-8 bytes through its code page, which is fragile. The C runtime's stdout and stderr are also in text mode, so every '\n' becomes "\r\n" when output is redirected. I want one entry point, WriteStandard taking a StandardStream and a string_view. On POSIX it stays a plain fwrite plus fflush. On Windows it checks whether the standard handle is a console with GetConsoleMode. If it is not, it does the same fwrite plus fflush. If it is, it flushes the C stream first so earlier buffered output stays in order, widens the text to UTF-16, and calls WriteConsoleW. That way the console gets characters, not bytes to reinterpret. PrepareConsoleOutput also switches both streams to _O_BINARY so redirected output is exact, and keeps the UTF-8 code page for anything that still reaches the console another way.

Edge cases. Very large console writes can be refused, so I write in 16384-unit chunks. If a chunk would end on a high surrogate (0xD800–0xDBFF) and more text follows, I shorten it by one so a surrogate pair is never split. I advance by what WriteConsoleW reports. A failed call, or a zero count, sets errno to EIO and returns false, because callers build their error from errno.

Every direct stdio write in the CLI needs to move over: usage, helpScreen, fatal, writeJSON, writeCompactJSON, printLine, login's printf, diagnostics and writeToStdout. Flag parsing writes to std::cerr, so I collect its messages in an ostringstream and pass them through as well. Tests should check that redirected output has no added carriage returns, that fatal still emits its line in one write, and that a long string with a pair across a chunk boundary arrives intact.